A raster render waits on a GPU driver call that may rasterise on the CPU and block for a long time. Today it runs on the shared request workers, so a handful of concurrent renders can tie up every worker. Requests that need no drawing, such as store reads, CPU work and answers, then queue behind them. Also, a cancelled request whose draw never suspends keeps drawing to the end, because the cancellation only reaches it when it suspends. I want draws that never starve other requests and that stop soon after their request is cancelled. A stop caused by cancellation should not be reported as a failure.

Right now the render path awaits `render_raster` directly inside the request's coroutine, so the draw runs on a request worker for as long as the driver keeps it. Cancellation from the Python side goes through `on_future_done`, which posts `wake->cancel()` to the request's executor. That only takes effect once the strand is free and the body suspends. A draw that submits its parts without suspending keeps the strand busy, so the signal sits queued behind the very work it is meant to stop.

I'll give draws their own threads, reached through a `runtime::on_draw_threads` wrapper around a Task. The workers stay free, and the awaiting request resumes when the draw ends. The draw must run in the locals of the request that awaits it, because `current_request_locals()` and the new cancellation check depend on them. Growing the worker pool only moves the limit. The existing blocking-call machinery lets a cancelled call end at once while its job runs on, and that is probably wrong for a draw: the request should only continue once the draw has unwound and given up its device.

For cancellation I'll add an atomic `cancelled` flag to `RequestLocals`. The binding sets it straight away through a weak pointer kept in `CancelState`, without waiting for the strand. `stop_if_cancelled()` throws `RequestCancelled` when the current locals are marked, and does nothing outside a request. The raster code calls it between layers and in `resume` before each next part is submitted, so the stack unwinds and releases what it holds.

Several other places need to know about this exception. The registry's layer-params rethrow has to let `RequestCancelled` through untouched instead of wrapping it as a located error. `run_guarded` has to turn it into an empty `Outcome` so nothing is reported. The render entry point needs the include and the wrapped call. With more draws than draw threads, the extra ones must queue rather than fall back onto the workers.

The first test should start one more draw than `hardware_concurrency` (at least 1), each blocked on a gate inside its own request with a distinct marker. Once at least two draws are in the gate, a request that needs no draw must still finish within 30s and read its own id, -2. After the gate opens, each draw must return its own request's marker, which shows it ran in that request's locals. I only wait for two draws to be in the gate, so the test does not depend on the exact number of draw threads.

The second test should run a draw that never suspends. It loops on `stop_if_cancelled`, counts looks and sleeps 1ms between them, and a guard object flags when its frame is destroyed. After more than three looks the test thread sets `cancelled` on the locals, the way the binding does from another thread. The request must finish and catch `RequestCancelled`. The ended flag must already be true at that point, proving the caller only gets the cancellation after the draw has unwound. Finally, calling `stop_if_cancelled` from the test thread, outside any request, must not throw.